The radial glow draws each of its quads separately through the private render targets, even when the copy is not refreshed between passes. Every quad is its own blended draw, so the cost grows with the pass count, and that adds up on a per-frame effect. When the copy stays fixed, the effect should take far fewer steps on the shader path. The image must look the same as today, including the blend modes callers pick and the 8-bit rounding between blends. Blend modes or pass counts that cannot be matched should keep working exactly as they do now.

Today `radialGlowWithTargets` checks for the threshold program and the targets. It then makes target 1 the frame and target 0 its copy, both starting as the thresholded frame, and goes on quad by quad with the blend func the caller gave. When `copyPerPass` is false, the copy never changes between quads. Each quad therefore only samples a fixed texture at a scaled and shifted position and blends it over what came before. The blending then runs as a serial chain of framebuffer writes that a single fragment program could compute per pixel.

I add a fast path tried first when `!copyPerPass && passes > 0`. I threshold the frame into target 0 once, then draw one viewport quad with a program that loops over the quads (unrolled) and adds the kept frame at the end. The other file provides `useRadialProgram` and `radialUniform`, with programs per quad count, clipping and blend. I would rather do this than batch the existing draws, because the serial blend dependence is the cost. The shader cannot read the framebuffer, so it has to redo the blend itself. The weights blend also rounds to 8 bits after each step, so the result matches what the fixed-function path stores.

Blend factors are reduced to weights of (1, source alpha, source colour, destination colour). `factorWeights` covers ZERO, ONE, SRC_ALPHA, SRC_COLOR, DST_COLOR and their one-minus forms, and returns false for anything else, such as destination alpha. The two common pairs, SRC_ALPHA/ONE_MINUS_SRC_ALPHA and ONE/ONE, get the cheaper written-out blends. In every case where I can't mimic the effect I return false before drawing anything. That covers unknown factors, more than `EFFECT_RADIAL_MAX_QUADS` passes, and a program that is not selected or fails to build. The existing code then runs untouched. For this reason I call `useRadialProgram` once up front as a probe. `thresholdInto` switches programs, so I have to select the radial program again after `effectTargetsEnd`.

Then the geometry. Quad i spans -a to 1+a with a = strength·i²/passes. In viewport coordinates p, the copy is sampled at p·scale + offset, with scale = 1/(1+2a) and the offset folding in the origin and the rtt coverage `rttCoverageS/T`. Only negative strength shrinks quads and leaves part of the frame undrawn. Only then do I need the clipped variant, with a per-quad `reach` that tests whether p lies inside the quad. When 1+2a is exactly zero, the quad has no area. I give it a reach of (0,0,-1,-1), so r is always negative and the tap never happens. Quad 0 has a = 0, and the shader blends the thresholded value with itself there rather than sampling. Alpha is clamped to [0,1]. The threshold and scale uniforms mirror the threshold program (`asByte`, 1 + 2·quads), so the recomputed d matches what target 0 holds.

After the draw, `restoreFilter(1, frame)` puts back the frame texture's filter, since I bound it with GL_NEAREST. `endEffectProgram` goes back to fixed function. I then leave blending enabled with ONE/ONE and the colour white. This should be the state callers get after the existing path, but I still need to look at how that path ends.

A test should render the same inputs through both paths and compare pixels. It should cover the weights, mix and add blends, positive and negative strength, the strength where a quad collapses to zero area, and an off-centre origin. It should also check that an unsupported factor, passes above the maximum, or a non-shader path fall back and still produce the old output.